When the tool sets the wallpaper without being given a size, it treats the desktop as one screen. On a setup with several monitors of different sizes and orientations, with gaps between them or with per-monitor scaling, the result does not fit the monitors. Each monitor should instead show exactly what the tool would compose if it were asked for that monitor's own size in device pixels: a background generated for that monitor, with the center picture placed on it. Multi-monitor users then get a correct wallpaper on every screen, not one stretched or cropped across all of them.

At present the desktop tests cover only the single test-server screen. `WithoutASizeTheScreenGivesIt` checks that the screen supplies the size, and `RootPixel` reads one pixel of the root window. Nothing checks what lands on each monitor when RandR reports several. The work in other places gives the desktop info a monitor layout with names, device-pixel rects and a primary. The setter gets a path that hands each method its files by spread (per monitor, primary only, or spanned). So the end-to-end behaviour needs a test that states the contract directly: for every monitor, the region of the root window under it equals the output of `--size WxH` for that monitor's width and height.

I'd rather compare against a separate `--size` run than against hand-computed expected pixels. That pins down the promise that the desktop composition is exactly the single-size composition, with no separate code path that drifts. It also keeps the test free of gradient and placement arithmetic. For this I need helpers: `testing::RandrMonitors` to plug fake monitors into the server (skipping when xrandr is missing), `testing::RootRegion` to grab a rectangle of the root window, and `testing::LoadPicture` and `SamePicture` to compare. I also need `SaveComposed` with `kSaveBmp` and `PatternBitmap` to write a 90×60 center file, so I include `child_process.h`, `imageio/image_files.h` and `support/root_window.h`. The commands use two colours, a vertical background and height=0.5 sizing, so both the generated background and the center's placement depend on the monitor's size.

The layouts should cover the edge cases. One has a landscape monitor beside an upright one of different height, so part of the bounding box lies outside any monitor. Another has three monitors with a horizontal gap between the first two and a third offset downwards. The last repeats the first layout with `QT_SCREEN_SCALE_FACTORS` set to "LEFT=1;RIGHT=2". That checks that the scaled monitor still gets its size in device pixels, not logical ones. The variable has to be set only around the `--set-wallpaper` run and unset right after, so the reference `--size` runs are not affected. Each layout gets a `SCOPED_TRACE` with the names and scales, and each failed comparison reports the monitor's origin.

The test then pins down three things: the set-wallpaper run exits with status 0, each reference `--size` run exits with status 0, and each monitor's region matches its own-size composition. Reusing one `single.bmp` path per monitor is fine because each comparison finishes before the next compose.